When a script is stopped at a breakpoint, the time spent there still counts against the script's time limit and also against the limit of a script in another control that called into it. A session of stepping through a called library can therefore make the caller abort for running too long once it resumes. Time spent stopped in a break should count against no limit, neither the stopped script's nor its callers'. The limit should still apply to the time actually spent running after the break.

Today the JavaScript engine handles this only for itself. SetBreakThread records the moment the break began in FBreakStarted. ClearBreakThread then pushes FDeadline forward by the time elapsed, and ShouldStop skips the check while FBreakStarted is nonzero. Other deadlines on that same thread know nothing about the break. A TQOBDeadline sits with the watcher and expires on the clock. Another engine's outermost call that is waiting in its call out expires the same way. So a Main script limited to 300ms that calls Lib.Twice and stops there is aborted by the watcher while the user is still looking at the break. I want the break to be announced on its thread to every limit that thread carries, through a per-thread listener scheme. A TQOBDeadline withdraws from the watcher when the break begins and comes back with FAt moved on by the break's length. That needs Withdraw to report whether the deadline had already expired. An expired deadline must stay expired and must not be re-armed.

The JS engine moves over to the same listener, so one mechanism serves all engines and each engine does not time its own breaks. If re-watching fails for lack of memory, the call should go on without its limit rather than throw from a noexcept path. The test should stop Lib in a break for longer than both limits, resume it, and check three things. Main still ends with "Script execution has been aborted.", the abort comes only after a fair share of the limit has run following the resume, and it does not hang. Cross-language caller cases belong in the ActiveX tests.